The record walk over a collection reads every record's text up front and hands it to each visitor next to the value that already stands for that record. Visitors should get one value and read the text only when they need it, so long walks avoid needless reads.

Right now `forEachMatch` calls `visit(key, text, value, row)`. On the indexed path it takes `index.textAt(row)` for every row before the filter runs, then builds a `DbValue` from that text. The text and the value are two routes to the same record, and the text is read even for records the filter rejects or that the visit never needs as text. So I am dropping the `text` argument. The value gets built from a pointer to the index's stored view (`textViewAt`) and reads it on the first `text()` call, caching it in mutable members. Keeping the separate argument and only deferring the read inside the value would leave two routes, so one is cleaner. The header comment here has to describe the new visit shape and point to `value.text()`.

Everything that depends on the old shape has to change with it. `DbSlicer::add` now takes its text from `value.text()`. Every visitor lambda needs updating too, which probably means a search across the project.

There are edge cases. A value built from Json returns empty text. Values built from a string or string view return their text straight away. `text()` must give the same view on repeated calls.

While I am in the indexed walk, I also want to fix the brace. Right now the `proof.rows` branch sits after a `return` inside the `!keys` block, so it can never run. It needs to move out of that block.

Tests should cover several things. Visits should see the same text as before on the full walk, the key-lookup walk and the row walk. Slices should keep the right texts. A walk with row proof should go through the rows branch.